Scenes that show their own words in the speech bubble each fill the speech record by hand, and they do it inconsistently. The race opening writes only the middle three lines and never clears the first or last, so leftover text from an earlier phrase can still show. I want one shared, reliable way to set a scene's subtitles so every unused line is empty.

Today `OpeningLine` in the race scene resets `LineShift` to 0 and writes `Lines[1..3]` through `Cp1251`, but leaves `Lines[0]` and `Lines[4]` as they were. `ResultLine` clears every line first and then writes `Lines[2]`. The hammer scene has its own private `SetLines` helper and sets `LineShift` separately. So there are three hand-written variants, and the race opening is the one that leaks stale lines. Rather than patch the race scene or promote the hammer scene's helper as it is, I'll add a single function to the speech module. It takes UTF-8 lines, converts each with `Cp1251`, fills from the top, empties every line not given, and sets `LineShift`, which defaults to 0.

Both race call sites and `SayIntro` then become single calls, and `SetLines` goes away. The header needs `<initializer_list>`. Edge cases: more lines than the record holds are dropped, and the record's other fields such as `Kind` and `Price` must stay untouched. A test should seed a full record, then check the conversion, the emptied tail, the default shift, an explicit shift, and that a sixth line is ignored.